The processor's engine stages (detector, correction state, shifter, MIDI queue and held notes) are public mutable members, so any code can read or change them mid-render. They are public only so tests can inspect them. Tests should still be able to read these stages, but nothing outside the processor should be able to modify them.

Right now the processor header puts detector, correction, shifter, midiQueue and heldNotes under a public section, next to a comment saying they are reachable by tests. The tests in this file read processor.correction directly. They call getResult() for the voiced, pitch, appliedCorrection, frequency and note fields when recording readouts, and they reach trackingForTests().vibratoPhase to check that values stay finite. I want to move these members into the private section. In their place I'll add const, noexcept accessors that return const references. That leaves the tests read-only access and stops outside code from mutating engine state. A friend test class would also work, but it ties the processor to particular test names, so I prefer the accessors.

In this file, each use of processor.correction becomes processor.correctionForTests(). The calls made through it, getResult() and trackingForTests(), probably need to be const-callable, and I still need to confirm that. The detector, shifter, MIDI and held-notes tests must switch to their accessors in the same way. The existing assertions already pin down the behaviour, so compiling them against the const references is the real check.